Storing raw event metadata costs more than it should. Each new fingerprint first checks whether a row already exists and then counts the whole table against its limit, even when the table is nowhere near full. Answers the group transaction keeps, such as the daily counters and the known fingerprints, are also thrown away at every commit, so they are read again. I want these reads skipped when they cannot change the outcome. Correctness must stay exact: a full metadata table refuses every new fingerprint and accepts known ones however it was filled, and a kept answer is never used after a write it did not see.

Today `insertRawEventMetadataIfAbsent` runs an EXISTS query for the fingerprint. If the fingerprint is absent, it calls `insertNewDataType` with `kMetadataTableLimit`, which counts the table and refuses the row with a "Table is full" error once the limit is reached. That is two reads and a write for every new fingerprint. Almost all of the time the table is far below its limit, and the count tells us nothing new. Kept answers carry a stamp that only holds within the transaction they were read in. Every `commitGroupTransaction` therefore throws them away, even when nothing changed in between.

I plan to let `insertNewDataType` report the count it read before inserting, and to keep that count as a bound. I will also track inserts into `raw_events_metadata` (and into `raw_events`) separately from other writes. Deletes and updates can only lower or keep the count, so the bound is "count then plus inserts since." While that bound is below the limit, a single INSERT OR IGNORE both stores a new row and leaves an existing one alone. Caching the count exactly would be the obvious alternative, but deletes made by hand without a WHERE clause may never reach the update hook, so an exact count could go wrong. An upper bound built only from inserts is simpler and stays correct when deletes go unseen. The bound also has to drop out when another connection commits, because our counters never see those inserts. I expect to tie it to the data version the way kept answers are tied, and that still needs a careful look.

For kept answers, the stamp also records the data version the transaction read. An answer then holds in a later transaction of this connection when no write to its tables was heard, nothing was rolled back, no change slipped past the hook, and the data version is unchanged. Our own commits do not change the data version, and whatever we wrote was heard. `dailyCounts` should keep an answer only when read inside a transaction and otherwise leave the existing one alone, since its stamp already says whether it holds.

The edge cases are the different ways the table can fill after its count was taken. One is a bulk insert by this connection outside any transaction. Another is an insert inside a store transaction. A third is another connection's commit, which our counters never see. In each case the next new fingerprint must fall back to counting and be refused. Known fingerprints must still be accepted, both the ones we stored and the ones the bulk fill added, such as 1000.

The test clears the table and inserts fingerprint 1, which counts the table, then fingerprint 2, which goes by the bound. It then fills the table by one of three means so it holds exactly 100000 rows. Inserting 3 must fail with "Table is full". Inserting 2 and 1000 must succeed, and the table must still hold 100000 rows with no fingerprint 3.

For kept answers I will add cases to the existing table-driven test. Each case commits the group and, in all but one, writes something before beginning a new one. The writes are: nothing at all; every table written in a store transaction; rows written outside a transaction plus deletes with no WHERE clause, which the hook may miss; a store transaction that wrote every table and rolled back; and a hand-run BEGIN/COMMIT followed by another connection's writes. In each case the kept answers must match what a fresh read returns.